The helper that reads an "S" flag as a yes answer is defined separately in more than one export file, and the loop that writes the estate's partition and overpartition blocks picks which partition to use from the element name's first letter. Consolidate the duplicated helper and make that choice explicit, without changing the output.

Today this file and another export file each define their own `yes` that checks whether `letter(flag)` is 'S'. The shared header already declares `letter` and `filled`, so `yes` belongs beside them as a single declaration. Then both local copies can go, and the definition needs to live once in the shared helpers' source. I still need to confirm where those helpers are implemented and that no third copy remains to clash at link time.

In `write_estate`, the pairs array carries only the `Form` and the element name. The loop then picks `first` or `second` by testing whether `element[0]` is 'p'. That works only because "partilha" starts with 'p' and "sobrepartilha" does not. I'd rather bind each partition directly in the array, using a small struct holding the form, the element and a reference to the `Partition`, and destructure all three in the loop. The references point at locals that outlive the loop, so that is fine. A test should check that the partilha and sobrepartilha XML stays byte-identical for the Filled, WithExecutor and Blank forms.